While a long list is being written, the window keeps painting, but mouse and keyboard input wait until the whole list stands. So clicking "Ende" or closing the window does nothing until the list is finished, which can take a long time for big lists. Both should end the program at once and drop the rest of the list. Input typed or clicked in the meantime should still arrive afterwards, in the order it was given.

Today WriteList calls processEvents with ExcludeUserInputEvents between pieces. That keeps the window painting and answering the desktop, but it keeps all user input away until the list stands, "Ende" included. Command11_Click also goes through Handle, so even if its click arrived it would be queued behind the running list. To react to "Ende" and to a close, I have to let all events through. That means the window must hold mouse, keyboard and input method events itself. I install an application-wide eventFilter. While handlingClick is set, or while held input is still being handed on, it holds those events in a deque in arrival order and refuses drops, since a drop needs an answer at once and cannot wait. A close, or a click on "Ende", ends the program at once. Command11_Click calls EndProgram directly when handlingClick is set. WriteList checks ending after each processEvents and returns.

Afterwards, HandleHeldInput replays the held events oldest first. Each one is handled to its end before the next, including any list it asks for. I keep the receiver in a QPointer because a widget may be gone by then. inputBeingHandled marks the event being replayed, so the filter lets it pass and does not hold it again. FocusAsAClickWould moves focus the way the original press would have. Tests should check that "Ende" and close end the program mid-list. They should also check that keys typed during a list arrive in order, that a held click's list completes before the next held key, and that drops are refused.